Engravers want to put several seals, each repeated a number of times, onto one plate and export it as a single vector page with each copy's cut line and registration marks. Today a seal can only be exported as its own vector page. The tracing, sizing and cut-line work happens inside the single-picture vector writer and cannot be reached from elsewhere. Nothing reports how much of its page a seal actually covers, which packing needs. Make a seal's traced form and its covered area available for building plates, without changing what single-seal vector exports produce.

Right now `encodeVectorPicture` does everything inline. It traces `makerMask(p.bitmap, p.maker)` with `p.trace`, builds a page with `sealPage(traced, p.sizeMm, p.ink)`, and, when `p.cutLine` is set, calls `cutLineOf(p)` and keeps the line only if it has at least three points. `vectorKindOf` sits in an anonymous namespace. The plate code needs the traced curves, the seal's side length, its ink and its cut line, all without producing a page. It also needs the vector kind mapping to choose a writer. The vector kind mapping is not reachable today.

I'll pull the preparation into a public `tracePicture` that returns all of this at once, and make `encodeVectorPicture` use it, so both paths share one definition. I'd rather not have the plate code call `traceMask` and `cutLineOf` itself, because the cut-line rules would then live in two places. I'll also move `vectorKindOf` out of the anonymous namespace and declare it in the header. `tracePicture` will run `checkRaster` first. That check may already run earlier on the single-seal path; I still need to look, so the vector path doesn't start rejecting pictures it used to accept.

Packing needs the area the seal really covers, not its whole page. I take that from the outline. If the cut line is off, I compute the outline on a copy with `cutOffsetMm` set to zero. That way the box is the seal's own outline, and the cut line stays empty. If the cut line is on, the box includes the offset and the line is kept. If the outline has fewer than three points, meaning no ink and no outline, the box falls back to the whole page: from 0,0 to the width and height in millimetres. Those are `sizeMm` scaled by each side over the shorter one, with the shorter side clamped to at least 1 to avoid dividing by zero. `sideMm` stays `sizeMm`, which is what `sealPage` takes.

Tests should cover four things. The single-seal vector output must stay byte-identical with the cut line on and off. The box must match the outline bounds, and include the offset only when the cut line is requested. With the cut line off, the cut line must be empty even though the box comes from the zero-offset outline. A blank picture must get the full-page box, and a non-square bitmap must get the right width and height.